A payment plan currently reads the company's working-day and holiday rules from the database every time it is built. It also keeps its own copy of the invoicing run's extra days. The plan should use the session's instalment flags and the invoicing run's own extra-days setting instead, so that the screens, the invoicing run and the plans share one source of truth.

Right now the TParcelamentoPlano constructor queries conf for conf_parcdiasemana and conf_parcferiado by CodigoEmpresa and turns the 'S' values into DiaUtil and Feriados. The invoicing run also has to write into a static TParcelamentoPlano::DiasAdicionais. That is a second store for values the application already loads once into ParcelaDiaSemana and ParcelaFeriado when the main form is created, and the rules also sit in a per-screen settings unit that the core cannot reach. I will move those two flags into the core session (Sessao) and have the plan copy them at construction time. I will drop the static and read kv::DiasAdicionaisVencimento from the invoicing hooks in Calcular. The settings header will include Sessao so the existing screens still compile.

Because the plan copies the flags when it is made, a later change to the session does not alter a plan that already exists. The tests should stop inserting rows into conf and should set the globals directly. They should cover every flag combination, including holidays set without working days, which moves nothing. They should also check that DiaUtil reflects the session flag. Teardown has to reset all three globals to their defaults.